The device service has two problems when it checks in with the server. First, the version it sends comes from the application object, so it can be empty or whatever a test set, not the build's real version. Both the registration and the check should carry the version the project's CMakeLists declares. Second, if the device check keeps answering 11 (signed out), the board signs out and goes back to the welcome screen. That screen's start-up checks again, so the board loops forever. It should go back at most once per run, then carry on.

Today `CihazServis::init` fills `c.surum` from `QCoreApplication::applicationVersion()`. Nothing guarantees that was ever set, and a test can leave any value there. So the `g` field of the registration and the `e` field of the check can carry a wrong or empty version. I want the version to come straight from the build. `CihazData` gets a static `programSurumu()` that returns a compile-time `VIRELO_SURUM`, and `init` uses it. `main` also sets the application version from it, so the two cannot drift apart. The build probably needs to define `VIRELO_SURUM` from the project's version, which still needs a look in the CMake files.

The loop comes from `kontrolEt`. On `m == 11` it calls `cikisYap` and then starts `karsilamaEkraninaGit`. The welcome screen's start-up runs init again. A server that keeps answering 11 sends the board round indefinitely. I could stop the welcome screen from re-checking altogether, but then one legitimate sign-out would skip the re-check. Instead, `CihazServis` keeps a `_karsilamayaDonuldu` flag. The first 11 in a run sets it, logs that it signed out and went back, and navigates. A later 11 in the same run logs that it is going on to the session routing and returns true without navigating. The flag lives on the singleton, so "per run" means per process. Both branches log under "CihazServis->kontrolEt" so the log shows which path was taken.

A test can't restart the process, so it needs `testIcinSifirla()` to clear the flag, standing in for a new run. The fixture's setup calls it, and so does `basla()`, since each `basla()` models a fresh start. This matters for the existing test where a single 11 goes to the welcome screen: it must still see `karsilama` reach 1. The welcome-screen controller also stops calling `CihazServis::init` itself when `cihazId == 0`. It ends early if it is no longer the top controller, because a signed-out reply shows a new welcome screen that does the rest. That part belongs to the other files.

Edge cases: after the first 11, the registration must stay. The check keeps asking with the same id, and `cihazId` stays 512 with no new `{1,1}` registration. The sign-out still happens on every 11, only the navigation is limited. I also want to confirm `getSurumSayi()` matches the digits of the build version.

For the version test, I read the version independently from the top CMakeLists.txt via `VIRELO_SOURCE_DIR` and a regex on `project(virelo VERSION ...)`. That way the test doesn't just echo `programSurumu()`. It asserts the version is non-empty, that `CihazData::surum` equals it, and that `getSurumSayi()` equals it with dots removed. It then checks that the first "islem" request's `g` and the second's `e` both carry it. This likely requires the test target to define `VIRELO_SOURCE_DIR`.

For the loop test: register, queue a persistent 11, start once, and expect `karsilama == 1`. Then simulate three more welcome-screen start-ups in the same run, each resetting `CihazData` but not the flag. Expect `karsilama` still 1, one registration followed by four checks, and four log entries, the first saying "back to the welcome screen" and the second "going on to the session routing". Finally, a fresh `basla()` resets the flag, and `karsilama` reaches 2.